Two test programs each carry their own hand-written replacement for global operator new and delete so they can check that code paths allocate nothing. The copies have already drifted apart. One shared allocation counter should serve every test that needs one, so these checks stay consistent.

Today the move-generation test replaces operator new with a version that increments allocation_count on every allocation. The search test has a near-copy that increments only while counting_allocations is set. Both pair malloc with free and silence -Wmismatched-new-delete with the same pragma block. The duplication is the real problem, and the two already count under different conditions. I plan to move one definition into a common header and have both files include it, rather than keep two copies in sync by hand.

The awkward part is the semantics. If the shared counter is gated by a flag like the search test's, the walk in this file probably has to switch counting on and off around the section it measures. Otherwise it would read zero and pass for the wrong reason. I need to check how each assertion reads the counter. Replacement operators defined in a header are only valid if exactly one translation unit per executable includes it, so the build setup needs a look. Tests should still fail when an allocation is deliberately made inside the measured window.